Compact JSON output is slow for documents made mostly of short lists of numbers, such as points' coordinates. Each such list, however short, goes through the writer's general stack machinery, and that overhead costs about as much as writing the digits themselves. Runs of Ints also get no fast path, while Floats already have one. Compact writing of these lists should be faster, and the text must stay byte-for-byte what it is today, including for lists that mix numbers with other values.

Today a non-empty List writes its '[' and pushes a frame of items, next index, and size onto `stack`. Every element is then handled by the general loop, which only later reaches `float_run` for Floats. For a two-element coordinate list, that means a push, several loop turns and a pop just to write a few numbers. I want to handle the head of the list before it ever reaches the stack, in compact mode only. Pretty mode has indentation to manage between items, so I leave it untouched. If the first item is a finite Float, I set the frame's `next` to 1 and hand off to `float_run`. If it is an Int, I do the same with a new `int_run`, which mirrors `float_run`: it uses `std::to_chars` into `room(24)`, or `room(25)` with a comma, which is enough for the int64 minimum. It stops at the first non-Int and leaves `f.next` there. If the run consumed every item, I write ']' and never push. Otherwise I push the frame so the general loop resumes at `next`. Non-finite Floats stay on the general path, because they probably need the error or allowed-text handling that lives there.

The existing float-run test should be widened to cover numbers in general. It should use Int extremes and random Ints, short lists of only Floats or only Ints, and lists where a run of one kind is broken by the other kind or by a string. The output must match the general loop exactly.